The SoftImages DeleteAllFreesEveryPixelBlock test should check only what it is named for: deleting all soft images frees every pixel block. Today it also asserts the handle type's registration details (maximum count, record size, type name), which muddies what a failure means and ties the test to unrelated details.

Right after InitializeSoftImages the test fetches the HandleTypeSoftImage record from GetHandleTypeRecord and asserts several things about it: it is non-null, maximumCount is 8192, recordSize equals sizeof(SoftImageRecord), and typeName equals the Cp932Text of the type's name. Only after that does it record MemGetCount and create soft images. None of those checks concern freeing pixel blocks, so a change to the registration would fail a test whose name says it is about deletion. The fix is to drop those assertions along with the text_literals include that only the name check needed.

I keep the initialization check and the memory-count comparison exactly as they are, since they are the point of the test. If the registration values are still worth pinning, they probably belong in a separate, narrowly named test. I still need to check whether one already exists, rather than assuming it does.